The plan file has two readers: a general JSON reader and a fast reader for the exact layout the program writes. Today the tests only check that the fast reader takes what the writer produces and turns down other layouts. Nothing checks that both readers give the same answer on that layout for trimmed or blank text, zero-valued "done" numbers, or malformed UTF-8. If they drift apart, a file's meaning would depend on which reader ran. The existing round-trip case also builds a string longer than its literal, so it reads past the literal's end. I want both gaps closed.

The existing round-trip test builds one plan's text as std::string("nul \0 and \x1b", 13). The literal holds eleven characters before its terminator: four for "nul ", the embedded NUL, five for " and ", and the escape byte. That makes the array twelve bytes, and asking for 13 reads one byte past it. The test passes by luck of whatever memory follows. I change the count to 11, so the text is exactly the characters written, embedded NUL included, and the round trip still covers the control bytes the writer must escape.

The larger gap is that the test only proves the fast reader, tovalo::parse_written_layout, agrees with the writer. It says nothing about whether the fast reader and tovalo::parse_any_json apply the same rules to content inside that layout. The layout is fixed, but the text and the done value vary. The rules I care about are these: trimming of Unicode whitespace, skipping of blank or empty plans, treating numeric zero as false, and rejecting malformed UTF-8. Each of these has to happen in both readers independently. If the fast reader ever takes a file the general reader would call Malformed, a start could load a list that the other path refuses, or the reverse.

I could test each reader with its own hand-written inputs, but that only shows each one matches my expectation separately. I'd rather have one table of cases, each holding text bytes, a done literal, the expected status and the expected plans. A small helper, written_layout, wraps them in the exact written layout. Every case then goes through parse_plans, parse_any_json and the fast reader, so a disagreement shows up on one input. I keep the text bytes unescaped in the helper so raw UTF-8, including invalid UTF-8, reaches the readers directly. Some cases use JSON escapes such as \u3000 and \u2029 on purpose, since that is a second way the same whitespace arrives.

For the edge cases I pick ideographic space, paragraph and line separators, tab and no-break space for trimming. "a  b" checks that inner runs of spaces survive trimming. A text made only of such spaces, and an empty text, should both be skipped. For the done value, "0E5" and "-0" should come out false. For UTF-8 I cover overlong encodings starting with C0, C1 and E0 80, encoded high and low surrogates, F4 90 80 80 just past U+10FFFF, and a truncated sequence. I also include U+10FFFF itself as a valid case, so the upper bound is checked from both sides.

The fast reader is allowed to pass a file on by returning nothing. That is fine for escaped text or a numeric done value, which probably lie outside what it handles. So the test only demands a result when the text holds no backslash, done is a literal true or false, and the expected status is Ok. Then the plans must match. In every other case, if the fast reader does return something, its status must equal the expected one. A Malformed file that the fast reader takes as Ok still fails the test.

Nothing else in this file needs to change. The old test keeps its layout-rejection checks. The new test reuses PlanList, ParseStatus and serialize-free input, so it does not depend on the writer. SCOPED_TRACE with each case's name tells me which row failed.